Installed system fonts can now be chosen for lettering, but rendering text with one fails. The renderer always loads stitched glyph variants from a font folder, and an installed outline font has none. We want text in an installed font to lay out properly: each word shaped as a whole by the font, so kerning, ligatures, contextual forms and marks come out right. Words in right-to-left lines should run right to left, and line and word spacing should come from the face. Without this, every script a system font covers stays out of reach.

Today `render` always calls `font_.load_variants()`, picks a variant name from the options or the font's default, and takes an `even` `FontVariant` reference from `get_variant` and an `odd` pointer to it or to the reversed variant. Each line goes through `layout_line`, which looks glyphs up one character at a time from that glyph set and applies the font's kerning pairs. Line advance is `font_.leading()`, and word spacing comes from `font.word_spacing()` in the constructor. For a `Font` built from an `InstalledFont`, `load_variants` now returns early and leaves `variants_` empty. So `get_variant` has nothing to hand back, and the whole approach of looking glyphs up per character does not fit an outline font anyway.

An installed font carries its layout knowledge in the face itself. Per-character lookup would lose ligatures, contextual shaping and mark placement, and those are what matter for Arabic, Indic and similar scripts. So I branch early on `font_.is_installed()`. In that case I fetch the font's `OutlineSource` and keep it in a new `outline_` member, and I take `word_spacing_` and `leading_` from it instead of from font.json values. The installed `Font` constructor only makes up metadata and does not describe this face's real metrics. I add a `leading_` member, set it in the constructor from `font.leading()` so folder fonts behave as before, and use it for `pen_y_`. For installed fonts the variant is fixed to `LEFT_TO_RIGHT` and `back_and_forth` stays false, which matches `has_variants()` and the "not reversible" metadata. `even` becomes a pointer like `odd`, and both stay null on this path.

A new `layout_shaped_line` builds the same structure as `layout_line`: an `svg:g` labelled with the line and marked `LETTER_GROUP` "line", holding word groups marked "word". That way `marked_children` and the later bounding-box and alignment code keep working. Each word goes to `outline_->shape`, and each `PlacedGlyph` is placed with `lettering::place_glyph` at the pen position plus the glyph's own offset. Afterwards the pen moves by the shaped advance plus the word spacing.

Direction is the subtle part. The folder-font path reverses the whole line when `rtl_` is set, because its glyphs are drawn in stored order. Shaped output already carries visual order within a word, so I pass the stripped, unreversed line. Reversing it first would feed the shaper backwards text. Only the word order is flipped, and only when `is_right_to_left(line)` says the line is RTL. The reason is that the font's `text_direction` does not describe what a system font is used for. A mixed line is then decided as a whole by that check, which is probably good enough for now. Element ids keep the original word index `i`, so they stay stable whatever the visual order.

Some edge cases need watching. `outline_source()` can throw `FontError` when the file cannot be read, and that should surface like any other font error rather than leave a half-built group behind. Double spaces give empty words from `split`. Those still get a word group and add `word_spacing_` after whatever advance `shape` reports for an empty string, which should be checked. The odd-line reversal block is unreachable for installed fonts because `back_and_forth` is false.

Tests should cover the following. Rendering a line in an installed font produces line and word groups with the right labels. Glyph positions follow the shaped offsets, and a ligature yields fewer glyphs than characters. A Hebrew or Arabic line puts its first word rightmost, and consecutive lines are `leading_` apart. Folder fonts should render exactly as before, including back-and-forth lines. The new benchmarks cover first use and repeated previews with DejaVu Sans Bold.